The web build's sound routine contains JavaScript that the C++ formatter has mangled: a strict inequality became "!= =", which is invalid JavaScript. Audio playback in the browser breaks because of it. The JavaScript must be valid and must stay valid after future formatting passes.

The EM_JS bodies, aqsol_web_play and aqsol_web_error_shown, embed raw JavaScript inside C++ macro arguments, so clang-format treats them as C++ tokens. In aqsol_web_play the check on audio.state reads "!= =", which is a syntax error. That probably breaks the whole generated function rather than just the early-return path that reports when the tone will have played out. I could hand-fix the operator to "!==", but the next format run would split it again. I'll restore a working comparison and fence both EM_JS blocks between clang-format off and on comments, with a note on why. I'll write the comparison as "!=" rather than "!==". Against the string "running" it behaves the same, and it is a form the formatter cannot split anyway.

Other EM_JS blocks in the project, if any, probably need the same guard, so I'll still look. Any check should confirm that running clang-format leaves these bodies untouched. It should also confirm that the web build loads without a JavaScript parse error. Finally, a tone should play, or at least return the computed end time when the audio context is suspended.